Under wine's MSXML, writing a KML document loses namespace declarations. The DOM fails to hand out the default namespace declaration, and every declaration after it, through the attribute list. The output should keep each element's declarations with their values intact, entity and character references included, so it matches what libxml2 writes on Linux.

Today AttributesOf skips any attribute whose get_item fails. It then patches things up by guessing a default xmlns from the element's namespace URI when the element is unprefixed and its URI differs from the default in scope. That covers only the default declaration. The prefixed declarations that follow it on wine are lost. What I want is a second source for the attributes: the start tag the DOM itself writes via get_xml, parsed for its attribute list. To get that, I am lifting the name="value" loop already in ParseXmlDeclaration into a public ParseAttributeList in the header. ParseXmlDeclaration then reuses it.

Attribute values in serialized text are escaped, so the parser has to resolve the predefined entities and decimal and hex character references. Anything it cannot resolve, such as an unknown name, empty digits or a code point past 0x10FFFF, stays as written. That needs AppendUtf8 exposed from the cp1251 header. Parsing stops at ">" or "/", so child tags are never read. The test should pin down mixed quotes, resolved and bogus references, a newline between attributes, stopping at ">", and "/>" giving an empty list.